Jumping to a session works today under X11 (including XWayland) and under sway, but on a KDE Plasma Wayland session a terminal running as a native Wayland client can't be reached. The jumper reports no window access, so "go to session" does nothing and "is it in view" always answers no. On Plasma Wayland it should find the terminal's window, tell whether that window is the active one, and bring it forward. It should not disturb other desktops or the sway path. Plasma is a common desktop, so users there currently lose the whole feature for native terminals.

Right now `route` works out two facts: whether X is usable (`hasDisplay_` plus `x11_.isAvailable()`) and whether sway is (`sway_.isAvailable()`). If neither holds it gives `noWindowAccess`. Once the X lookup fails to produce a window, only sway is tried, by walking the shown chain and matching sway's window list by pid. The sway path sets `swayWindow`. `isInView` checks that window's `focused` flag, and `goTo` calls `sway_.focus`. Nothing covers KWin, which explains the Plasma Wayland failure.

I'm adding a `KWinScripting` member and an optional `kwinWindow` to `Route`. KWin gets used only when `onWayland_` is true and sway is not available. I also don't want to ask KWin over the bus in the usual case, where X already finds the terminal. So the check is a lazy lambda that caches its answer in an optional<bool>. The first use is in the noWindowAccess guard, but only when X and sway are both unavailable, thanks to short-circuiting. The second use is in the native-Wayland branch, only when X found no window. A plain bool computed up front would be simpler to read, but it would mean a bus round trip on every Wayland call without sway, even when X finds the terminal. In the Wayland branch I hand the same `shownChain` to `kwin_.windowOf` and return straight away, with `noWindow` if it finds nothing. Walking the ancestry is probably KWin's job inside `windowOf`, which keeps the sway loop unchanged.

`isInView` now treats the two compositor windows alike. Sway uses `focused` and KWin uses `active`, and the konsole/X11 active-window comparison still applies only when neither is set. `goTo` calls `kwin_.activate` with the window's pid once the tmux pane has been shown, matching the sway path. The header comment and the blocking note have to mention KWin too.

The harder part sits in `KWinScripting` itself. A KWin script has to call back with its answer, so `SessionBus` needs `uniqueName`, `uniqueOwnerOf` and `awaitCall`. `awaitCall` should accept exactly one call from the named sender, reject everyone else and give up at the timeout. Its test should check three things: a stranger's call and a wrong-member call are both refused, the peer's arguments come back in order, and an impatient connection gets nullopt. For the jumper, I'd also like to cover that KWin is never queried when X resolves the window.